The HEIF handler and another ISO box-based handler each carry their own identical copy of the routine that gives a run-to-end-of-file last box its real size. This duplication should become one shared implementation in the common ISO box code, so the two copies cannot drift apart.

Right now the HEIF handler's anonymous namespace defines EndLastBox. It returns true when there are no boxes or when the last box does not run to the end of the file. It returns false when the last box's mSize is above 0xFFFFFFFF. Otherwise it writes the size as a big-endian 32-bit value at the box's mOffset through the WriteJournal, then syncs the journal. The other handler, the one that builds moov, has a byte-for-byte copy of the same routine. Both work on iso::Box, so the natural home is the iso namespace next to AppendBoxHeader and HeaderSizeFor.

I plan to declare it in the iso header, which then has to include io/WriteJournal.h, and define it in the matching source file. I'll delete both local copies. HEIF picks it up with a using-declaration, the same way it already imports iso::Box. The other handler probably needs a similar import, which I still need to check.

Behaviour must not change. Tests should cover three cases. With an empty list or a last box that does not run to the end, nothing is written and the result is true. With a size above the 32-bit limit, the result is false and nothing is written. In the normal case, four big-endian bytes are written at the box's offset.